The broadcast service's signal setup is duplicated. main() rebuilds the set of control signals by hand, blocks them and resets their actions. The runBroadcast code keeps its own copy of that list. The two can drift apart. The service should own and expose one setup step that callers run before any thread starts.

Today main() builds a sigset of SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1. It blocks them with pthread_sigmask and puts SIGINT, SIGTERM and SIGTSTP back to SIG_DFL. Beside runBroadcast, controlSignals() builds the same set for the service's own waits. Its comment claims every thread keeps them blocked, which runBroadcast only assumes. The header's contract just tells the caller to have blocked them. If someone adds a signal to controlSignals and not to main, the new signal stays unblocked in other threads and can be taken by the extension's threads or by the default action. I'll add takeControlSignals() to the service. It reuses controlSignals(), blocks the set in the calling thread and resets the three actions to SIG_DFL. A shell that starts a background command from a script leaves SIGINT ignored, and Ctrl-C would then do nothing.

main() then calls this instead of its own copy, and drops the signal includes it no longer needs. The header documents the new function, and runBroadcast's precondition becomes "takeControlSignals must have run". The old comment on controlSignals moves into that header documentation. The call still has to come before any thread starts, since only threads created afterwards inherit the mask. Other callers of runBroadcast, if there are any, still need a look. A test should check that after the call each of the five signals is in the thread's mask. It should also check that SIGINT, SIGTERM and SIGTSTP have SIG_DFL even when they were ignored at start.